The float line sanity check has its own AVX2 tier, and the Acc frame sanity-check kernels (single pass and twice) pick it at run time through a small dispatcher. The frame walks now take their own AVX2 tiers where the processor has AVX2, and those need no float line. That leaves the line-level AVX2 tier as a second AVX2 route to keep, test and benchmark for no benefit. I want it gone, so that the Acc frame kernels simply use the SSE line check and there is one AVX2 path to maintain.

Today CO_FrameSanityCheckAcc and CO_FrameSanityCheckTwiceAcc fetch a LineCheck function pointer from SanityLineCheck(). That returns CO_FloatLineSanityCheckAvx2 when HasAvx2() is true and CO_FloatLineSanityCheckAcc otherwise. Each row is then unpacked to floats, checked through that pointer and packed back. On AVX2 machines the frame walks probably go to their AVX2 tiers, which work without the float line, before they get here. If so, the AVX2 line check only runs on a path that should not be taken on AVX2 hardware, which makes it dead weight.

I am removing the LineCheck alias and SanityLineCheck, and calling CO_FloatLineSanityCheckAcc directly in both loops. I keep HasAvx2, because the frame walks' AVX2 tiers probably still depend on it. I am moving the explanatory comment onto it so it says why the float line carries no AVX2 variant. Keeping the dispatcher in case it becomes useful again would leave an exported function with its own test and benchmark and no real caller. Outputs should not change: the AVX2 tier was documented as giving the same results as the SSE kernel, so dropping it changes speed at most.

Beyond this file, the declaration goes from the header, SanityLineAvx2EqualsSse goes from the tests, and the avx2 capture of BM_CO_FloatLineSanityCheck goes from the benchmark, along with its skip and its branch. Path::kAvx2 is probably still used by the frame benchmarks, but that needs a look. The remaining tests should still confirm that the Acc frame kernels agree with the scalar ones, on machines with and without AVX2.